The optimal layout search has no benchmarks, although the batch command can run it with --optimal. Only the mixed search is timed: once cycling through the varied job set, and once on the jobs that give it the most cut positions. I want the optimal search timed the same way, both in-process and through the batch TSV path, so its cost can be compared with the mixed search. Each worst-case result should be labelled with the job's full input line, not just its piece size.

Right now the mixed-search benchmark does all its own timing. MixedSearch places the five sheets of a job with Layouts::Mixed and sums sheet.Mixed->Count so the result counts as used. MixedSearchPerJob steps through BenchJobs, wrapping its index back to zero at the end. MixedSearchWorstCase times one entry of WorstJobs and labels it "height x width" through a local SizeText helper. An optimal benchmark would copy all of that nearly line for line, so I'm moving the pieces into the shared bench helpers next to BenchJobs and BenchJobLines.

I'm adding three helpers there. LaidOut places a job's sheets for any Layouts value and returns MixedCount(sheet) plus the optimal count when sheet.Optimal is set, so one function works for both searches. I still need to check that MixedCount gives 0 when a sheet has no mixed layout, as the old ternary did. TimeOverJobs keeps the round-robin loop and the items-processed count. TimeOnJob runs one job and sets its label. For the label I'm splitting the per-job formatting out of BenchJobLines into an internal AppendJobLine, then dropping its trailing newline. The label then matches the batch input line exactly, which is more than the old label showed. I'm passing the work as a plain function pointer rather than a template parameter. Both searches are free functions, and this keeps the helper definitions in the .cpp file. The helpers header now has to include benchmark.h, and the mixed bench drops its own charconv, string, vector and optional includes.

The batch benchmark gets a BatchTsvOptimalPerJob case with Optimal set, and its header comment needs updating. The optimal bench file itself still has to be written on these helpers. To test it, I'll check that the mixed results still give the same piece totals and that each worst-case label reads as six space-separated numbers.